QRA_ellenorzes and convertalas return short codes, and their meanings run opposite ways: 1 means success for the check but failure for the conversion. Callers can misread them or ignore them silently. They should report plain success or failure that callers cannot overlook.

Today QRA_ellenorzes trims the locator and returns 1 when the contest type accepts it. Otherwise it beeps, shows "Hibás QRA formátum!" and returns 0. convertalas returns 0 after writing locator_coords and 1 when the locator does not convert. A caller comparing against 0 has to remember which polarity each function uses, and nothing stops a caller from dropping the result. I'll make both return bool, true meaning success, and mark them [[nodiscard]]. That matches how datum_ellenorzes, dupla_ellenorzes and the save functions are being declared. An enum or a Status type would be heavier than a yes/no check needs.

The callers must flip with the new polarity. qrb_szamolas's "!= 0" tests become "!convertalas(...)", and log_felulir_cmd_Click's "== 0" becomes a negation. Any other caller in the project still needs a look, because a missed "== 0" would now silently invert. A test should check that a bad locator in a checked contest gives false with the beep and message. It should also check that a good one gives true, that an unconvertible locator leaves locator_coords untouched and returns false, and that qrb_szamolas still computes distance and bearing.